process_all drops samples at the end of a stream when the engine is set up with a long extra flush and the caller uses large blocks. The flush phase produces more per call than the output ring can hold, so samples overflow and are lost. Every block size should give back the full output (input plus extra flush) with no output-buffer overflows. Separately, the code that stamps frame positions is duplicated and should live in one place.

At the end of process_all the tail is drained by calling flush(block, &output_ring) in a loop. After each call the loop moves whatever the output ring holds into out, and it stops once a flush leaves the ring empty. The limit passed to flush is the caller's block size. A flush call can overshoot its limit by less than a hop. So when block is near or above the output ring's capacity, a single call can write more than the ring can take, and samples are lost. A long extra flush makes this show up, because several large flush calls happen in a row.

I will cap the limit at the smaller of block and output_ring.capacity minus timestep. Each call starts with the ring emptied, and the overshoot stays under a hop, so a call's output always fits. I prefer this to making the output ring grow, because the ring's fixed size is what the back-pressure design depends on. While rewriting the loop I will also make it a plain loop that breaks when the ring comes back empty, which reads more directly than the drained flag. The cap assumes capacity is larger than a hop, and I should check that this holds.

The frame position bookkeeping sets frame_output_position and copies both positions into frame_info. That code appears in both load_frame and synthesize_hop, so I will move it into a private helper declared in the header. Tests should check that process_all with a 9000-sample extra flush returns exactly input plus flush, with no overflows, for every block size up to 20000. They should also check frame positions under repeat and skip schedules.